Typed number fields accept entries that only begin with a number. "2OO", typed with the letter O, is taken as 2 mA, and "7O" as 7 kV, with no warning. Any non-blank field should be accepted only when the whole entry is a number, with blanks around it allowed. Anything else should be refused and named as not a number, so that a mistyped entry never silently becomes a wrong value.

Today typedNumberFault returns no fault when the text is blank (only spaces and tabs) or when beginsWithNumber(text) holds. So any text with a numeric prefix passes, and elsewhere the leading part is probably read as the value. That is how "2OO" ends up as 2. The check has to look at the entry as a whole. I keep the blank case passing. Otherwise I trim spaces and tabs from both ends and require parseNumber on what remains, which makes " 200 " still acceptable. Judging the trimmed text with parseNumber keeps this check agreeing with the stricter depth reading in the dose code, which also trims and uses parseNumber. A looser prefix test would let the two disagree.

The header comment describing when a field is refused needs the same wording. The dialogs (measured exposure, filter thickness, fluoroscopy currents) should run this check before reading values, so letters are named there too. Tests should pin that "2OO" and "7O" give the not-a-number message for current and voltage, that " 200 " passes, and that "abc" in the measured-exposure dialog is refused while the dialog stays open.